Dragging text from another program into our window sometimes fails. The drag is refused, and a Qt editor that treated it as a move has already deleted the words. Stray drags that no button holds should still be refused, but only when the platform gives a sure sign of that. In every other case, including Wayland, the drag should be taken.

Today the frmMain constructor builds a TextBoxDropGuard and a StrayDragGuard with this as their parent and installs both on qApp. They sit on the application so that every dialog the window opens shares them. The stray guard probably judges a drag by the buttons its events report. That report is not reliable. Qt's Wayland platform reports no buttons for another program's drag. On X11 the buttons are read when a busy program reaches the drag, which can be after the release. So real drags get refused.

The reworked StrayDragGuard takes a straydrags::EntrySign and refuses a drag only when the X server's record at entry says no button was held. With no sign, it takes the drag. That makes construction more involved than new StrayDragGuard(this). I'd rather have one dropguards::install(this) in services set up both guards, with the platform sign and the window's lifetime, than teach frmMain about signs.

I still need to check that install keeps the text-box guard in place and keeps both parented to the window. The old headers under iconviews should go. Tests should pin down four cases: on X11, a drag held at entry is taken and an unheld one is refused. A missing sign takes the drag. Our own drags into text boxes are still refused.